When a card is shown enlarged across the rink's top edge, the puck count picks up the puck drawn in the card's picture. The pass card is one such case, since its picture shows a puck between two skaters. The count should report only the pucks a player reads on the ice itself. A card laid over the rink is not ice, and a puck in its picture must not be counted. A test should cover this case.

Right now PucksOnTheRink reads the whole client area of PicBxPUCK. It skips only what lies past that area, and the skaters and the referee are handled as figures. When the player clicks PixScrCom, the card in ImgScrCom is shown large through the ImgScrZoom halves over the rink's top edge. Nothing in Sight knows about that, so a puck inside the card's picture counts as if it were on the ice. I'm giving PucksIn an overload that takes the rectangles to cover. Sight marks the pixels under them Unseen and takes them out of the light histogram. The 98% white threshold then comes from the pixels actually read, so a large white card doesn't skew it. The seen() and bilinear reads must also treat covered pixels as Unseen so a circle fit can't reach under a card. Cutting the picture out of the frame would also work, but declaring the shown ImgScrZoom halves as covers is more direct.

In this test fixture, Clear has to hide ImgScrZoom(1) and ImgScrZoom(2) as well. Otherwise a zoomed card left over from one row stays on screen and covers the ice in the rows after it. The new row places a single marker and then shows PassCard from FrmPeriod.CardDeck zoomed. The count it pins down is 1: the marker is counted and the card's puck is not.